Today the ctl tool can write a profile into a tracker, but it cannot first show what that write would change. Users want a diff command. It should read the tracker, merge the profile the way write does, and print the differing fields without sending anything else. Diff must take the same --id choice as write, so the comparison matches what a write would do.

At present the --id option for write is built inline in AddWriteCommand. Its help text and its check live there: "profile" is accepted, and anything else has to pass CheckIdDigits. The text is turned into an IdChoice by ParseId, which sits in that file's anonymous namespace. Empty text means the tracker keeps its own ID, "profile" gives kProfile, and anything else gives kGiven with the digits. The new diff command needs exactly this option and this parsing. If I copied them, the two commands could drift apart.

So I'm moving both pieces into the shared helpers next to CheckIdDigits. AddIdOption binds the option to a string, and ParseIdChoice turns that string into an IdChoice. They are declared in the helpers header. Write then calls these, and so will diff. I'm renaming ParseId to ParseIdChoice so the shared name is clearer. Diff also has to be registered in main's command list. Tests should pin down that empty, "profile" and digit input each map the same way they did before. They should also check that --id rejects anything else on both commands.